Every settings client currently has to hear the positioning daemon's change notices on its own, and bursts of notices for one key reach listeners again and again. Change notices should be received once per process and passed on once per key per event-loop turn. Also, a read reply holding a value the daemon itself would never store must count as a failure, not as a value.

Today DaemonLink makes blocking read and write calls, sends probes that never block, and watches the daemon's name change hands. It never subscribes to the daemon's valueChanged signal, so each client probably connects on its own, and every notice costs once per listener. read() also hands back whatever variant the reply carries. My plan is for the link to connect to valueChanged once on the session bus, feed each key into a small coalescer, and re-emit a changed(key) signal. That signal comes from the event loop, so listeners can call straight back into the link. Since the match is on the service name, a notice can only come from the name's owner. Hearing one should therefore call heardFrom(), which tells the link the daemon is alive.

There are some edge cases. When the name changes owner, the coalescer restarts, so pending notices from the old owner are probably dropped. teardown() has to disconnect the bus match before the link goes away. For reads, I check only keys the schema types as String, and only when the answer is a QString. Those go through SettingsSchema::validate, and a failure gets a prefixed error message. SettingsInterface's comment needs updating, and any subscription it keeps of its own still needs a look.

Tests should pin down the following. Repeated notices for one key in one turn give a single changed(). Different keys each give their own. A notice brings back a link that had gone quiet. A read of an invalid string value returns false with the error set.